Once a route is found, it holds only the list of roads. The turn-by-turn steps, the remaining distance and the current step stay empty until later guidance fills them in. Reaching the end of a route is also not checked by any test. I want guidance state to exist as soon as a route is calculated, measured from the point where the start snaps onto the road, and planning itself should stay silent. On arrival, the finish should be announced. With the add-finish option it should leave a timestamped mark and clear the route, and arriving at an intermediate point should drop that point and ask for a re-route.

Today the route search ends by resetting its search state and returning 1 when something was found and the router holds a path. The Geometry test on the A-B-C layout checks only `pathCount` and the two signed path entries. `steps`, `stepCount`, `currentStep` and `remainingM` are not set by the calculation at all. Anything that shows guidance right after planning sees nothing until a position update arrives. The arrival handling, meaning the finish mark, clearing the finish and consuming a via point, has no test.

The fix in the search is to build the steps from the snapped start right after a successful search, then run the announcement step, and return based on whether the router still holds a route. The tolerance is about 30 m of latitude converted to chart units through the projection. I convert it through the projection rather than using a fixed chart-unit number so that it scales with the map. The announcement and step logic belong to the routing layer, declared on `jRouter` and `jDrawContext`.

For the existing Geometry test, I extend the reversed-start case. After the path assertions it should pin `currentStep` 1 and `stepCount` 2, meaning one junction and then the end record. It should also pin a 90-degree turn with 150 m to the next manoeuvre, and 850 m remaining, which is the 700 m left along A-B plus 150 m down B-C. These numbers come straight from the layout, so they catch any error in the snapped start or in the direction of the reversed entries.

The new arrival test needs the line map on disk and loaded with its road graph, as the RouteToFinish test already sets up. I move that setup into a helper. Because gtest's ASSERT macros only work in void functions, the helper returns the base chart or null, and the caller asserts non-null. Folding the routing-index load into the helper keeps both tests short. The arrival test uses `RecordingDrawContext` so the spoken words and marks can be inspected.

The edge cases go into the test. Planning through `RouteToFinish` must leave `events` empty, because speaking is off during planning. With `addFinishMark` set and `speak` on, I place the position at x 3300, 200 units short of the finish at 3500, with a tolerance of 300. Extracting steps and announcing there must then say exactly "Finish". It must also leave a mark whose name is "Finish\n" followed by a 16-character date and time, and set `routeFinish.latitude` back to `kUnsetLatitude`. The second case re-plans with the via-point target kind in both the context and its defaults and adds two route points at 3500 and 3600. It clears `rerouteRequest` and the recorded events, then announces at the same spot. That must say "StopOver" and leave one via point, the one at 3600, with `rerouteRequest` set to 1. So the first point is the one dropped, not the last.

I avoid asserting the exact timestamp because it depends on the clock. Its length is enough to show the format. I also need to check that the existing `RouteToFinish` expectations still hold now that the search announces a step. In particular, calling it with a null map set must still return 0, and `startOutsideMap` must stay 0.